Some source lines, mostly in tests and test helpers, run well past the project's line-length limit. One example is the long ASSERT_EQ in the SettingsUnderFaults test that checks the faulted TAP_Hdd_ChangeDir call. These lines are hard to read and review, and they trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the FileMissedByTheFirstLookIsReadNotOverwritten test, the ASSERT_EQ compares the fifth recorded TAP_Hdd_ChangeDir call with a raw-string expectation. The whole thing sits on one line that is far over the limit. The same problem shows up elsewhere: a one-line loop in Filter::code, a long regex inside EXPECT_TRUE, and several one-line DeviceTest helper bodies. The cause is only layout. Nothing in the logic needs fixing.

The fix is to break each line the way the formatter would. Here the expected raw string goes on a continuation line, aligned under the first argument, and its text stays exactly the same. I don't split the raw string itself, because that would change the compared value. I don't shorten it with a helper either, because that is more than a formatting change. The other files get the same treatment: loop bodies move to their own line and the longer one-line functions become multi-line blocks. Since behaviour is unchanged, no new test is needed. The existing assertions must still pass as before, and the formatter check should come out clean.